There is no way to give an activity a three-point estimate (optimistic, most likely, pessimistic) through the command path. Users need to set, change or clear such an estimate for an activity. The write should be checked for ordering, and it should be refused when someone else has changed the estimate or deleted the activity since the user viewed it.

Every write today goes through the `Komut` variant: project add, change and delete, activity add, change and delete-last and delete-all, and import. Each command is applied by the matching `Uygulayici` overload against the store. Estimates have no command at all, so they cannot be undone, checked or compared like the other writes. I want them to follow the same pattern. So I'm adding a command that carries the project, the activity code, the estimate the user saw (`eski`, none meaning no estimate) and the wanted one (`yeni`, none meaning remove). I'll add it as a new variant alternative instead of overloading `FaaliyetDegistirKomutu`, which would tangle activity edits with estimate edits.

The store needs `TahminDegistir`, which writes only while `eski` still matches and the activity exists. The applier checks `yeni` with `TahminHatasi` before touching the store. That rejects an optimistic value below zero, optimistic above likely, and likely above pessimistic. Tests should cover each of those messages, along with "changed elsewhere" and "activity gone". They should also check that estimates follow a renamed project, go away with a deleted project or activity, and survive a changed activity.